A vehicle reaches the running race through the global level pointer whenever it needs the racing line, the followed car, the camera view, extra cars or collision queries. That ties every car to one global level and makes cars hard to test in isolation. Each vehicle should instead be told which race it belongs to and use that.

Today CPPlayer reads g_Level all over. TurnArrowAhead asks it for PlayerPiece, IsReversed and GetTrackAngle. UpdateShadowWorld asks for FollowedCar. The shadow-world screen stops and starts the extra vehicles through it. The spark check reads Chase().View(), and the flame particle callback calls CrossRay and QuerySphere. Because all of this goes through a global, the vehicle depends on PLevel.h, and a test has to set up the whole level global. My plan is to give the vehicle a RaceWorld pointer with SetWorld and World, defaulting to null. The source files then include RaceWorld.h instead of PLevel.h and test that pointer wherever they used to test g_Level. Wrapping calls around the global would leave the coupling in place.

The level owns a LevelRaceWorld and hands it to every car it builds, sets as the player or adds. A null car is skipped. Outside a race the pointer stays null, so the flame callback returns early. EmitShadowWorldSparks dereferences world without a check, just as it did g_Level before, so every car that can reach it needs a world. The test fixtures have to set one, and tests should check that the respawn fade and shadow world still behave once cars are given the level's world.